Package downloads through HttpUtil::DownloadFile are slower than the curl command line on fast links. They make far more small reads, file writes and progress callbacks than they need to. Downloads should keep up with the command-line tool, because slow package fetches hold up installs.

Right now DownloadFile sets up the easy handle with low-speed limits, verbose output and a resume offset. It never touches the receive buffer, so libcurl's 16 KiB default applies. Every chunk that size becomes one TLS read, one call to the write callback, which probably means one file write, and one progress report. On a fast connection that per-chunk overhead becomes the bottleneck. The command-line tool asks for 100 KiB, which gives about six times fewer of each. I'll set CURLOPT_BUFFERSIZE on the handle from a named constant in the anonymous namespace, with a comment explaining why. Restructuring the write path instead would be more work for the same gain.

One edge case: libcurl only treats the value as a preference and may clamp it to its own bounds, so I can't assume the write callback always gets exactly that size. The callback and progress code should still be checked to make sure they handle larger chunks, though they probably already cope with variable sizes. A test should confirm that a resumed download still produces identical bytes and that progress still reaches completion.